While the updater checks for updates or downloads them, the main window's menus and tool bars stay usable. A user can start a send job at that moment, and it would use the gateway client at the same time as the update worker. During these busy phases the window's menus and tool bars should be out of use, and they should come back once the work ends.

Today UpdateController sets m_busy to true before it starts a runOffThread worker. This happens in checkNow, which sends the query through the gateway, and in download, which runs the downloads. It sets m_busy back to false in the completion callbacks. The flag only guards the controller itself. Nothing tells the main window, so the menu bar and tool bars stay enabled and a send job can use the gateway client at the same time. The controller knows nothing of MainWindow, and it gets its collaborators through the parts struct as std::function callbacks such as quit and storeBeforeHandOver. So I add one more callback, lockWindow(bool). MainWindow fills it in by disabling the menuBar and every QToolBar child. I keep it optional with a null check, so parts built without it still work.

To keep the flag and the lock from drifting apart, I route every change to m_busy through a single setBusy helper. Those are the two starts and the two completion paths. I still need to check whether an error or cancel path leaves the worker without calling the completion lambda, because that would leave the window locked. In the tests, the menu bar should be disabled right after clicking continue starts the downloads. It should be enabled again after a download fails its checksum and the panel still offers continue.